When a user stops trusting a project, the refusal to start OpenEdge is enforced in different ways depending on who asks. Only a worker hand-out in a pool stops the project's running workers. Callers that check trust without going through a pool, such as the class catalog and describing built-in classes, read the configuration's own refusal directly and miss a newer asking's answer. They also leave workers running. Every trust refusal, whoever meets it, should give the same answer and stop the project's workers in every pool.

Today the trust gate is an anonymous-namespace function in the session code. It keeps the newest answer per project root and wraps a refusal around ErrUntrusted(). Stopping workers happens somewhere else, in Pool::AskTrust. After PoolTarget::Refusal returns an error, AskTrust loops over every pool and calls StopProject(t.Root). So the stop depends on the refusal arriving through a pool hand-out. The catalog and DescribeBuiltIn bypass the gate: they read Settings.Origins.NoOpenEdge(). That ignores the process-wide newest answer and never tells workers to stop, so a project the user just distrusted can keep a worker serving it.

I want one gate that both decides and acts. I'll move TrustGate next to the pools and declare it in the pool header, befriended by Pool so it can reach Pools() and StopProject. On a refusal it stops the project's workers in every pool, a busy one once its request finishes, and then returns the wrapped error. AskTrust shrinks to calling the target's Refusal. Session::ClientRefusal delegates to a new free worker::ClientRefusal(root, settings), and callers without a session use that one. I could keep stopping workers in AskTrust and make the other callers go through a pool. But that couples a trust check to leasing a pool just to get the side effect, and it is easy to forget.

One edge case needs care. Pool slots are keyed by the session's cleaned root, so the gate should key both its answer map and StopProject by platform::Clean(root). Otherwise a caller passing an uncleaned root would record a separate answer and stop nothing. Tests should check three things. A refusal met outside any pool stops a running worker for that project. An older trusted asking still gets a newer asking's refusal. Roots that differ only in cleaning share one answer.